In a multi-select grid, pressing on a column title and dragging sideways selects columns. When the mouse goes past the window's right edge, the grid does not scroll, so the selection can only reach the columns already on screen. Dragging past the edge should scroll one column per timer tick, stop once the last column is fully visible, and keep the selection running to the last column in view. Moving back over the titles should shrink the selection to the column under the mouse.

Today `TDBGridExInput::TimerTick` only acts while `state_` is `gisSelecting`. It reads the cursor against `DataRect()`, stops the timer if the cursor is inside, and otherwise works out a vertical distance. It scrolls rows in steps of `std::min(distance / 6, 8)`, but explicitly not when `selectDrag_ == gsdColumns`. A title drag keeps the cursor above `data.Top`, so the timer keeps firing and does nothing. `ColumnDrag` clamps x into the data rect and shift-selects whichever column lies there. That is why the selection stops at the edge.

I'll give `gsdColumns` its own early branch in `TimerTick`, a horizontal step driven by the cursor's x, and skip the row logic entirely. With that branch in place, the `gsdColumns` exclusion in the vertical path becomes dead and can go. Reusing the distance-scaled row step doesn't fit: columns are wide and uneven, and a steady one-column tick is easier to control. The step should stop advancing `LeftCol` once the last column is whole, so repeated ticks settle. Both the tick and the mouse-move path need to select from the anchor to a target column, so I'll factor that into one helper and rework `ColumnDrag` around it. I still need to check that the move handler's own step past the edge stays consistent with the tick.

The test uses 120-pixel columns and presses on the first data column's title. The first move beyond the edge should already put `LeftCol` at 2. Ticks then give 3, 4 and 4, and every column ends up selected. Moving back to grid column 4 should leave 4 selected, probably because the indicator takes one grid column. Release should return the input to `gisIdle`.